The race tabs (charts, gap tables, odds simulation, change table, anomaly search) are plain widgets that each get every race-view change and sort it out for themselves. They should share one interface, each saying which kinds of change it cares about and being emptied the same way when no race is shown. That keeps the redraws and reruns down to what each tab actually needs.

Today ChartPage is a QWidget whose showRace handles everything. When there is no current race it still loops over the four charts, using a static empty OddsSide and zero runners. GapPage and SimulationPage likewise fold their emptying into an early branch of showRace. ChangePage and AnomalyPage each keep their own notion of what counts as a change. I want these pages to derive from RacePage so a caller can treat them alike. showRace gets an override, and a separate clearRace does the emptying. In ChartPage, clearRace keeps the old empty display: every chart is fed betChart with the empty side, zero runners and the current spin value. showRace calls clearRace when race < 0, then draws from the slot directly with no null pointer.

Each page also declares kFollows, the events it reacts to. The charts depend on both sides and the runners, so they take RaceShown, TimeApplied, LatestReloaded and ResultsReloaded. The change and anomaly pages take only RaceShown and TimeApplied. I still need to check how the caller dispatches on kFollows. A test should pin down that clearing leaves every chart empty at the current SpinEdit1 top, and that showing a race afterwards redraws both sides.